The admin listings of users, ledger and cards fail to load once a studio has years of history. Their replies outgrow what one call may read, and the failure looks like a network fault. These listings should load whole within a generous bound. A reply over that bound should be refused with a clear message to the administrator.

Today `request` builds an `http::Request` with only the two timeouts. Every call, the big admin listings included, is therefore held to whatever reply limit the transport applies by default. When a reply is cut off, `read_api_reply` sees `transport_failed` and treats it like any missing answer. The administrator gets the generic fallback text, as if the network had dropped. A ledger that grows by hundreds of thousands of rows a year will hit that limit.

I'll give `APIClient` a public `listing_reply_bytes`, sized for ten years of ledger, which tests can shrink. I'll add a trailing `max_reply_bytes` to `request`, where 0 keeps the transport's own limit. The three listing calls pass the new field, so no other call is loosened. The limit applies to the decoded size. Qt already asks for gzip and inflates the reply, so I add no Accept-Encoding header myself.

When the transport reports `over_limit`, I'll return a message of its own that names the limit in MB, rounded up, and set `last_status_code` to 0. That keeps a stale 401 from being read as an expired sign-in.

The test should check several things. A listing of about 1–2 MB loads whole under a 2 MB limit, and the request carries gzip. Under a 1 MB limit, each of the three calls fails with that exact message and leaves the status at 0.